When the history file is sound at startup but SQLite finds a damaged page later, while a finished run is being saved, that run should not be lost and the app should not keep failing on every run after it. What is wanted is this: the damaged file is set aside next to the original with a ".bad" suffix, and the reader is told once where it was kept. The run that hit the damage, and every run after it, then goes into a fresh history. A test should pin this down as a user would see it.

The history file tests already cover damage that is present when the file is read. The damaged-export test writes 3 000 random bytes into a leaf page of the runs table and checks that the export writes what it can and names the damage. That damage is seen at open or at read time. Nothing yet covers damage that shows up while the app is running and recording, after `RunLog` has opened a store that looked fine. In that case the app must set the file aside, tell the reader, and still keep the run. A test has to force that situation reliably.

The helper `damageARunsPage` always picks the second leaf of the runs table, ordered by `path` with an offset of 1. It always starts writing at byte 1000 of that page. New runs probably go into the last leaf, because rowids grow, so damage in the middle of the table may never be touched by an insert. I extend the helper with a `Leaf` choice. `Second` keeps the existing query, so the export test does not change. `Last` orders by `path` descending and takes the first row. I also add a `from` offset, with a default of 1000. With offset 0 the random bytes cover the page header, so SQLite should reject the page as soon as an insert reads it, rather than silently reading garbage cells. The defaults keep the existing call unchanged.

Page caching is a subtlety. The running store has probably already read the last leaf into its cache while `writeHistory` filled 200 runs. If so, damaging the file underneath it would go unnoticed. To make the store read the pages again, another connection commits a change through `rawSql` by creating an unrelated table. This is what a second copy of the app would do. The store should then see that the file changed and drop its cache, so the next insert actually meets the damaged page.

The test builds the whole app with `test::TestApp`, which is why it needs the core app header and the test support header. It goes through the app's `RunLog`, not a bare `HistoryStore`, because the behaviour I want lives at that level: handling the failure, renaming the file, and reporting through the host. It first asserts that `log.store()` is non-null, so the history really was sound when opened. Then it records two runs, for readers 2 and 3. The first run is the one that meets the damage. The second shows that later runs go straight into the new file, without a second warning.

The test should check several things. There is exactly one host message, not one per run, and it contains "It was kept as " followed by the file path and ".bad". The ".bad" file exists. A fresh `HistoryStore` on the original path holds exactly one run for each reader, and each run has its single answer. That last check is the "loses no run" part: the run that triggered the failure has to be retried into the new history and not dropped. The production side of `RunLog`, which detects the corruption error on record, renames the file, reopens, retries and reports once, still needs to be written or checked against this test.

The remaining edits are line rewrapping of a few long expressions, `fs::permissions` calls and the export command string. In the sibling test file the `<grp.h>` include moves into sorted order. These edits do not change behaviour.